The stand-alone SMS service peer, which is started by hand beside the client, always answers at once. That makes it impossible to try out how the client behaves against a slow service. I want a way to start it so that every answer is held for a given number of milliseconds. A delay value that is not a number should stop the program from starting, the same way other bad arguments already do.

The peer program already takes --port and --account and refuses to start when either is missing or when the account text is malformed. The in-process peer used by the fault tests is gaining an answer delay with answerDelay() and setAnswerDelay(), which holds every answer and keeps them in order. The program has no way to set that delay yet, so the sensible step is to pass a command-line option, --answer-delay in milliseconds, straight through to that same setting instead of building a second timing path. Option parsing probably needs a look so that a non-numeric value such as "soon" is rejected and the program exits instead of quietly falling back to zero.

In this program test file I add one case that starts the program with --port 0, an account and --answer-delay 150. It reads the one listening port and connects to that port plus one. It then times the login exchange, expects "02 Ok Logged in", and checks that at least 150 ms have passed. I also add the "soon" delay to the list of argument sets that must refuse to start. Ordering and switching the delay back off are covered by the peer's own fault tests, so here the concern is only that the option reaches the peer.